In study mode, stepping back past the kept frames replays from the nearest saved state. Those states are only saved every two seconds of show, so a single step back can mean remaking up to that many frames before the picture appears. When someone steps back and forth around one spot, this feels slow. I want to be able to ask for states to be kept more often, so that stepping back near the frame being studied replays only a few frames. Memory must stay bounded over a long show, and stepping back far away must still work.

Right now a StudySession keeps one Snapshot every kSnapshotFrames frames, in a deque indexed by frame divided by kSnapshotFrames. makeFrame pushes a state only when the frame just made equals the deque's size times kSnapshotFrames, so states are only ever appended in order. replayTo then takes the minimum of the last index and target / kSnapshotFrames, restores that state, and plays forward to the target. The worst case is just under kSnapshotFrames frames remade for one step back. That is the whole cost of the study view's stepping.

The cause is that the spacing is fixed and the storage assumes it. If I only shrink the spacing, the number of states grows with the length of the show, and each one is a full show snapshot. So I want a finer spacing that can be set, plus a cap on how many of the finer states stay. Once states can be dropped out of the middle, a deque indexed by position no longer works. A std::map keyed by frame fits: replayTo becomes upper_bound(target) followed by stepping back one, and it falls back to restart when there is nothing at or before the target or when the restore fails.

The setter, setSnapshotFrames, clamps the spacing to between 1 and kSnapshotFrames. It then lowers the value until it divides kSnapshotFrames, so the coarse states every kSnapshotFrames frames are always kept too. Only the states between those coarse points count toward kDenseSnapshots (64). When there are too many, I drop the one farthest from the frame just made. That keeps a window of fine states around the current spot, and far steps still land on a coarse state.

keepSnapshot skips frames that are off the spacing and frames that already have a state. Because of that, a replay through a stretch that was pruned rebuilds its fine states, and the eviction then moves the window to follow. The eviction does a linear scan over the map each time. That is fine at this size. Because the header comment says states are kept every kSnapshotFrames frames, it needs to mention the setting. The default spacing stays at kSnapshotFrames, so nothing changes for callers who never call the setter.

The test should use a small spacing that divides kSnapshotFrames, such as 12, and play several kSnapshotFrames stretches. A step back just behind the newest frame should remake fewer frames than the spacing. A step back far into the early part, where the fine states were pruned, should remake more than the spacing. A second step right after it should be short again, because that replay kept its states. Stepping on to the newest frame should still match the straight play, which the rig already checks. The rig needs an optional spacing parameter for this.